The global shortcuts dialog's source, and the shortcut code around it, have several statements that run past the line width our formatter expects, and their continuation lines don't follow the project's usual wrapping. Running the formatter over these files produces changes, so a format check would flag them and every future edit would carry unrelated whitespace noise. Please bring this dialog's code, and the related shortcut menu, backend and test code, in line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the dialog code contains a few over-long statements. These include the single-line initialiser of `boardActions`, the ternary that picks between `_shortcuts->unavailableReason()` and the fallback text "Global shortcuts are not available here.", the `layout->addWidget(DialogText::label(...))` call carrying the explanatory paragraph, and the `keysLabel` construction in `_rebuild()`. The ternary and the paragraph call are wrapped in a hand-aligned style, with continuation lines lined up under an opening parenthesis. That probably no longer matches what the formatter produces at the project's column limit. The same pattern shows up in `showClipMenu`, in the portal backend's failure status, and in two tests.

The fix I want is purely mechanical: reflow each statement the way the formatter does, and touch nothing else. Long assignments break before the `=` and get an extra indent. Long nested calls move the inner call onto its own line. String literals that are split across lines stay split at the same points, so the user-visible text is byte-for-byte identical. I could shorten the strings or pull the texts into named locals, which would also make the lines shorter. But that is a code change with review cost, and it risks altering wording. Reformatting alone keeps the change reviewable as whitespace-only.

The edge cases are the places where wrapping could change meaning. The ternary operands must still group the same way. The adjacent string literals in the label text and in the raw-string test fixture must still concatenate in the same order, and the `.arg(drone)` must still apply to the whole literal. The lambda passed to `KeyRecorderDialog::recordFor` and the one in `nextPlaying` must keep their captures and bodies. Other files probably need the same treatment, so I will run the formatter over the whole shortcut area rather than hand-edit.

As for checks, no new test is needed. The existing dialog, backend and app tests should pass unchanged, and a rerun of the formatter should report no further differences.